Register screens built on the shared register form need more room to adapt. Some registers must put controls in a header strip above the tabs and add their own widgets to its right. Some must veto "Salvar" after the typing is committed, keeping the row in edit. Some must skip reloading the rows after "Apagar". Today none of this is possible without copying the form's logic.

Right now buildBody places every control into one of the page grids. Its page index is clamped to the last grid, so nothing can sit outside the tabs. The screen offers only the Title, Side, Search and Footer areas to a register. bntgravarClick goes straight from the required-field checks into edit/beforePost, with no hook that can refuse. bntexcluirClick always closes and reopens the dataset after a successful writeBack.

I'll add a separate header grid at the end of the grids vector, so the existing page loop keeps its indices. Controls whose page equals RegisterControl::header go to that grid. Other pages clamp to grids.size() - 2, so an out-of-range page can never land in the header. Captions need a parent taken from m_pageWidgets, with the form as fallback for the header. The stretch loop must iterate only m_pageWidgets. Otherwise it would index a page widget the header grid doesn't have.

In layOut, a new m_headerArea holds the grid, and area(Area::Header) returns it. The canSave() hook runs after the required checks and before guarded editing, and defaults to true. The Definition flag rereadAfterDelete defaults to true, so existing screens behave the same.

Tests should check that header controls sit above the tabs and that out-of-range pages still go to the last tab. They should also check that a false canSave leaves the row unposted, and that with the flag off the dataset isn't reopened.